The bulk upload save, the single-month import, the per-person form and the error-row fixer each write staff rows into Staff_moninfo with their own hand-built column lists. Each keeps its own rule for which columns a class of unit stores, and the spelling of some column names already differs between them. Any change to the table or to a unit class has to be made in several places. I want the bulk upload save to share one description of the staff record and one way of writing it with the other writers. What it stores should stay the same: which columns, which become null, and the error messages.

Today `AllputStore::Save` builds its own `Layout` from `kBaseText`, `kBaseCode` and the construction and above-size extras. It turns that into an insert statement with `InsertSql`, using a literal `sMon` of 0, and clears the month with a raw `delete from Staff_moninfo where sMon=0`. The other writers do the same thing in their own way. The month writer has `PairsFor` and its own `InsertSql`, and even calls the above-size set `Guishang` where this file says `AboveSize`. Perput pushes column names one at a time, and the error fixer has `kPairs` and `UpdateSql`. The name spellings already drift: here `sTedu` and `sTpost`, in the load columns `sTEdu` and `sTPost`, and in the fixer `sTSex` and `sTParty`. The cause is that there is no single place that knows the record.

The shared pieces are a staff table object that owns the delete and the insert, a record type with per-attribute text and code slots, and a column-set type with a `Stores` test. With those, Save only has to fill a record and hand it over. I drop `AllputColumns` and `AllputColumnsFor` and take the shared column-set type. Callers, and probably the header, need to move to it and to whatever shared mapping from `UnitClass` to a column set replaces `ColumnSetFor`. I prefer this to keeping the local tables and just fixing names, because that would keep four copies of the rules.

Within the loop I keep the rules exactly. Name and number are never null, and the number is trimmed before it is stored and used as the duty lookup key. Birth comes from sheet column 6 as plain text with no code. Columns 7 and 8 go through `AllputNumber`. A non-number throws the same "不是数字" error naming the column. Blank becomes null. A whole value with magnitude under 1e15 is stored as a `long long`, and anything else as a double. For each coded attribute the column set stores, the text is stored as typed, and a blank cell becomes null. The code comes from that attribute's code column. A blank code is reset to null, and a non-integer code throws the same message with the code column number. `sGw` comes from the duty map or is null, and `sIsok` comes from the row.

I reuse one record across rows, so every field has to be assigned on every iteration, or a value leaks from the previous row. Every stored attribute is written each time, both branches, and so are the fixed fields. Attributes the set does not store are skipped and never touched, so they stay at their defaults. The month becomes `Month::Start()` for both the delete and the insert. That is probably the same as the old 0, but I should confirm it before relying on it.

The transaction, the progress updates and the `current` row bookkeeping used for errors stay as they are. The error fixer's `UpdateSql`, Perput's `put` list and the month writer's `PairsFor` move onto the same shared pieces, so all four agree on column names. I still need to check that the shared sheet-column mapping matches the old numbers: text 3–5 and 9–18, code 25–37.

Tests should save a small upload for each unit class. They should check which columns are filled, for example that `sgc` and `sTgc` are set only for construction units and `syg` for construction and above-size ones. They should also check that blank texts and codes read back as null, and that 5 stores as an integer while 5.5 stores as a double. Existing start-month rows must be replaced, and a bad code or work-years cell must throw with the same row, column and text. Finally, reading back a saved row with the load columns should succeed under the unified names.